Several editor tests each build the same long text of numbered lines ("row 0", "row 1", …, each ended by CR LF) with a hand-written loop. Copy-run tests also repeat the same block of log header lines. This duplication makes the tests noisy and easy to let drift apart. The tests should share one definition of each, with their behaviour unchanged.

In the mouse tests, three cases build their text the same way: an empty string, then a loop appending "row " + i + "\r\n". Only the count changes: 100, 100 and 40. An editor scroll test repeats the loop with 1000. The shared test header already holds small inline helpers such as Sjis and ShowFocused, so a helper there that takes the count and returns the string fits in. Each call site then becomes a single const line. Each test still passes the text to SetText or SetTextStr and then scrolls, so the loop body must stay exactly the same, CR LF endings included. Otherwise the row counts and the scroll limits the tests check would shift.

The copy-run tests have the same problem with their expected log. The header block runs from the "実行中" banner to the "対象ファイル数 N個" line and appears twice, differing only in the directory and the file count. I'll turn it into a function of those two and append the per-file lines after it. No new tests are needed: the existing assertions must pass exactly as before.